The command-line converter reads each input value exactly as given, so a value with blanks or tabs around it is evaluated differently from what the window converts for the same text. Both front ends should read a value the same way, so identical input gives identical results.

Today ConvertValues copies in.text into value and hands it straight to engine.EvaluateConversion. Nothing strips the spaces or tabs around it. The panel in the window has its own private trimming helper, WithoutSurroundingBlanks, applied to the field text before converting. So the two paths can disagree: a line like " 12 " may fail or behave oddly on the command line but convert cleanly in the window. Instead of copying the trimming into this file too, I want one shared rule for what counts as the typed value. That rule is TypedValue in the engine, and the panel is moving over to it at the same time, so any later change to the rule reaches both front ends.

Here I only need to include engine/TypedValue.h and pass value through TypedValue before it is evaluated. GroupingSeen is still reset for each value as before. I still need to check how an input that is empty after trimming comes out of EvaluateConversion, because the panel now skips conversion for an empty value. A test should check that leading and trailing spaces and tabs give the same output as the bare value. It should also cover a value that is only blanks, and pin down how that case is reported.